A window can destroy its frame output adapter while the worker thread is still inside one of its handlers for the header, packet or trailer. Today nothing makes the destruction wait, so the handler can run on a freed adapter and lose the state it captured. Destroying an adapter on any thread should wait for the calls already in flight and refuse later ones. It must not deadlock when a handler is itself waiting on the main thread.

Today the live-adapter registry is only a locked set of addresses. The constructor adds to it, the destructor removes from it, and Find turns a name's reference into a pointer if the address is present. That check covers stale or made-up names. It does nothing for an operation that has already looked up the adapter and is now running OnWriteHeader, OnWriteFrame or OnWriteClose when another thread deletes it. The handler's captured state lives in the adapter, so it dies mid-call. I'll replace lookup with enter/leave. Each entry tracks a call count, a retiring flag and an idle event. Retiring sets the flag first so new calls are refused as if the adapter were unknown, then waits for idle. The wait has to go through WaitServingSynchronize, because the main thread may be the one destroying while a handler waits on a synchronised call.

I'll also add a public, idempotent Retire that the destructor calls. An owner whose handlers use its own members can retire the adapter before those members go. Every caller of Retire waits, including a destructor racing another retirer. A handler destroying its own adapter would wait for itself, and the header should say so. Tests should pin down three things. For each of the three operations, destruction on another thread must not end before the handler returns, and the handler must still see its label and record. Destruction on the main thread must keep serving a handler's synchronised call so that both finish.